A VELK card can end up with a header that names track and schedule tables that were never stored. This happens because the card may persist buffered writes in any order. Every command that rewrites the header should leave the card readable even if it is pulled mid-operation: format, schedule writes, removal, and import.

Today CVelkDisk::WriteHeader fills in the version, schedule count and schedule table start, then calls m_device.writeSector(0, 1, header) straight after the tracks and tables have been written. Nothing makes the device commit anything in between. A card may reorder writes between flushes, so the header can land before the tables it points at. An old table can also be overwritten before the new header naming its replacement is stored. Either way the card reads as valid with tables that are not there. Since every command that writes a header goes through WriteHeader, the right place for ordering is around that one sector write. I will put a Flush before it, so the tracks and tables are durable first, and a Flush after it, so nothing the header replaced gets overwritten until the header is down.

This needs a Flush on each device. The physical drive should sync its handle only when it is open and has been written to, and it should throw on failure. The file and memory devices need their own versions, and the memory device should record where each flush falls among its writes. The unit that acknowledges each transfer only once it is on the card can use an empty Flush. A test should run format on a blank card and on one with routines, then schedule writing, removing the last routine, and importing over old tables or onto a non-VELK card. For each, it should check there is a flush right before and right after every sector-0 write.